Every number line of a data file is read through a general-purpose number parser, and that is heavier than these simple signed whole numbers need. I want a lighter read with exactly the same results, including for digit runs far too long for any machine word, which must still be reported as out of range.

Today `ReadNumber` takes an optional minus sign, then hands the digits to `std::from_chars` into an `unsigned`. No digits gives nullopt. `result_out_of_range` gives the largest `long long`, or its negative, so callers report the number as outside the allowed range. Because every number line passes through here, I want a plain digit loop instead. I keep the magnitude in a `long long` and stop adding to it once it exceeds the largest `unsigned`. The digits must still be consumed, so `p` ends after the whole run and the error message can quote it in full. A guarded value can grow only to about ten times the `unsigned` maximum plus nine, which a `long long` holds easily, so the loop never overflows.

The checks stay the same as before. An empty digit run gives nullopt, and a magnitude past the `unsigned` maximum gives the same sentinel. The sign is then applied. The `<charconv>` include is no longer needed. The existing test for 40000 only covers values that fit in 32 bits. A test should add a 23-digit value and confirm that the message quotes every digit and still says it is outside -32768 .. 32767.